The real-server tests fail when the machine is heavily loaded. The server can take longer than about 30 s to start. After a "map_restart" the tests poll for the new map's log file for only 1–5 s, and the buffered-server runs give up after 160 s. None of these mean the program is wrong. They are fixed timings that a slow machine goes past. I want the tests to wait on what the server actually does, with bounds that only catch a server that has stopped. That way a busy build machine gives reliable results and real regressions still show up.

Right now `WaitUntilUp` probes the server's console with "rcon … status" for at most 120 attempts, which the comment puts at about 30 s. `Rcon` sends a command and gives the first datagram a fixed 3000 ms before each later wait drops to 150 ms. After "map_restart", the tests in `WithoutTheSwitchTheLogIsKeptUntilTheServersNextMap` and `LogNamesTheServerKeeps` sleep in 100 ms steps until the log appears. Depending on the test that is 50, 20 or 10 tries. `ABufferedServerLosesNoByte` caps each run at `kLongest` = 160 s. Every one of these is a wall-clock guess about how fast the server is, and a loaded machine goes over them.

The map restart is the weak spot, and polling the filesystem can't fix it well. The server runs "map_restart" at once, and the new map's log is open once the restart has run. The server handles console commands in order, so a second command's answer can only come after the restart. So after the restart I send a harmless query, "g_log", and wait up to 60 s for its reply. When the reply arrives, the log exists. If the server truly failed, the `fs::exists` assertion that follows still reports it, along with `Output()`. I'll put this in a `RestartMap(password)` helper so the three call sites don't each repeat the restart and wait.

For that, `Rcon` needs a per-call first-reply timeout. I'll add a `firstMs` parameter that defaults to 3000, so the existing calls keep their behaviour. That default is fine for commands whose reply nobody reads. Calls that do read the reply get 60'000. That includes the final `g_log` check in `LogNamesTheServerKeeps`, which compares the reply to `"g_log" is:"<name>^7"` and would otherwise fail when the answer is merely slow. The 150 ms wait for later datagrams stays the same. It only gathers the rest of a reply that has already started arriving.

`Rcon` already waits out `kRequestSpacing` since the last request, so the two commands in `RestartMap` won't run into the server's one-command-a-second limit. In `LogNamesTheServerKeeps` the retry loop around the directory scan can go. After `RestartMap` returns, a single scan is enough. An empty `written` then means the server wrote nothing, which is a real result and not a race. The same goes for the existence loops before `ASSERT_TRUE(fs::exists(log))`.

Server start has no earlier signal to wait on, so the only option there is a longer bound. I'll raise the attempts from 120 to 480, about 120 s, and fix the comment. The `waitpid` check inside the loop still returns false straight away if the server process has ended, so a dead server doesn't cost the full wait. For the buffered runs, `kPlayed` stays at 80 s and the run still also waits for four more maps. `kLongest` becomes 300 s, and the comment says it is only a bound for a server that stopped playing.

This is the same idea as the other tests changing alongside: lock holders released when the console says the job is waiting, and a staging-folder poll in place of a fixed sleep. Each test should pin down the behaviour, not a timing. The log appears after a restart, the server keeps or rewrites each name, the moved log keeps its rounds, and `g_log` reads back the name. None of these should depend on how quickly the machine runs.